On Linux the game cannot find its own folder when /proc is unreadable, as in some sandboxes, so it loses its installed data. On Windows the game writes its state into the working directory, not a per-user folder. It also has no way to get a fresh, private temporary folder of its own. The game should find its folder without /proc, keep Windows state under the user's local app data, and be able to make such a temporary folder on either system.

Today executable_dir on Linux reads /proc/self/exe and returns "" whenever readlink fails. Where /proc is missing, the installed-data lookup then has nothing to work from. On Windows, user_state_dir returns "", which means the working directory, and the existing test pins that. I want a fallback that resolves the name the program was started by, the way a shell would. A name containing a slash is taken relative to cwd. A bare name is searched for in each ':'-separated PATH entry, and an empty entry counts as the working directory. The match must be the first regular, executable file, followed through links with canonical. I'm making this program_dir and giving it argv0, cwd and path as plain arguments, so tests can drive it without touching the process environment. A null path means nothing is searched.

For temporary folders, on Linux mkdtemp already creates a new 0700 folder under temp_directory_path and never reuses an existing one. I'll mirror that on Windows. user_state_dir there becomes %LOCALAPPDATA%\Vorna. The Windows test should check that this value matches. It should also check that two temporary folders come out distinct, exist as directories, and sit directly under the temp folder. The wine end-to-end test probably wants a run from a folder that holds no data files.